The test driver prints `key: value` lines, but a value containing newlines (an error reason, a header, a body) spills across several output lines and breaks anything parsing them. There is also no way to cap the total duration of an HTTP transfer from the command line; only the idle limit can be set.

Right now `report` passes the value straight to printf, so an embedded `\n` or `\r\n` splits one key across several lines. Any harness that reads one line per key then misreads the rest of the output. I want to keep the single-line contract by escaping line breaks as a literal backslash-n. I replace `\r\n` first, so a CRLF pair becomes a single escape rather than leaving a stray carriage return or producing two escapes. After that I replace any lone `\n`. A bare `\r` stays unescaped, and a test should check CRLF, LF and a value with no newline.

Separately, the client setup calls `setIdleLimit` from `idle-ms` and `setMaxBodySize` from `max-body`, but sets no transfer limit. I'm adding a `transfer-ms` option that calls `setTransferLimit` only when it is positive, following the `max-body` pattern. That way the client's own default stays in effect when the option is absent. I still need to confirm that `setTransferLimit` exists on the HTTP client, and a test should show a slow transfer being cut off.